The tool's `clues` command prints each clue's text to the terminal exactly as stored in the puzzle. A puzzle whose clue carries control characters, such as an escape sequence that sets the window title or clears the screen, therefore gets obeyed by the terminal instead of shown. Clue text in the plain-text listing should be printed with such characters made visible as escaped `\xNN` text, uppercase hex, while ordinary text, umlauts included, reads as before. Raw ESC or BEL bytes must never reach the output. The clues tests should also name their puzzle files with the `.zvr` suffix used by the other tool tests.

Today the text form of `clues` decodes each clue from the puzzle's code page and writes it straight out, headed by "Waagerecht:" and "Senkrecht:" and a "Nummer" table. A stored clue like "Gebäude" followed by ESC ] 0;x BEL and ESC [2J goes through untouched, so whoever runs the command in a terminal gets a new window title and a cleared screen. The error messages for an unknown command or option have the same weakness, and I am handling those with the same escaping so the tool behaves one way everywhere.

Escaping has to happen after the clue is decoded to Unicode, not on the raw stored bytes. The clue holds "Gebäude" as the code-page byte 0xE4, and that must still come out as a proper "ä" in UTF-8. Only control characters get rewritten, each as a backslash, "x" and two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. The printable rest of a sequence, like "]0;x" or "[2J", stays as it is. I could drop control characters instead of escaping them, but then a reader cannot tell the clue was odd, and the escaped form matches what the option and command messages will show. Whether tab and newline inside a clue count as controls here still needs a decision. A literal backslash in a clue would read the same as an escape; I am leaving that alone for now. The JSON form of `clues` encodes control characters by its own rules, so I leave it as is.

Alongside this, the test files move from the `.puz` name to `.zvr`, as the other tool tests do: the example list read from the examples directory, the temp files written for the settings and failure checks, and the missing-file path. The missing file must still fail with exit code 1 and a JSON object holding only "message" and "result".

In the test I put the hostile sequence into the first clue of the small "HAUS#"/"A#BAD" crossword. I check that the output contains the escaped text "Gebäude\x1B]0;x\x07\x1B[2J" literally. I also check on the raw output bytes, not the decoded string, that neither 0x1B nor 0x07 appears anywhere. The existing checks for the headings, the "Nummer" table and the sudoku's "keine Legende" stay as they are.